When the curve command runs with a pump file and writes CSV, the pump is nearly absent from the output. The rows carry only the system curve. The duty point goes only to standard error, so anyone who redirects standard output to a file loses it. Users want to plot or check the pump against the system from that one CSV file. The CSV should have a pump head column for each flow, and the duty point, or the reason there is none, should be written into the file as well. The help text should also say that efficiency and NPSHr cells in a pump file may be left empty.

Today `CurveRun::writePoints` writes `SystemCurve::csvHeader()` and, for each flow, a row from `SystemCurve::appendCsvRow(row, point)`. Neither knows about a pump. After the points, `run` computes the duty with `SystemCurve::dutyPoint`. For JSON that result goes into the output stream as a last line. For CSV it goes only to `io.error(dutyNote(duty))`. So the CSV file alone never shows where the pump curve meets the system curve, and it never shows the pump's head at the plotted flows.

The CSV formatting lives in the SystemCurve code, so that is where I make it pump-aware. `csvHeader` and `appendCsvRow` take an optional `const PumpCurve *`. With a pump, the header gets a trailing ",pump head [m]" column. Each row gets `pump->head(point.flow)`, which comes out empty where the flow lies outside the pump's points. Without a pump, the output stays the same as today. I could have written the column inside the command instead, but keeping the header and the rows in one place stops them drifting apart. In `CurveRun` I pass the pump into `writePoints` and keep it in a member, `m_pump`, because the row writing happens in a private helper that is called per point. The caller passes `pump ? &*pump : nullptr`.

For the duty I add a line builder next to the CSV code, `csvDutyLine(duty)`. It writes a "# duty: ..." comment after the rows, or "# duty: none," with the reason. A comment line keeps the table parseable for tools that skip lines beginning with #. For CSV, `run` writes this line to the output and still writes `dutyNote` to standard error, so people watching the terminal keep what they see now. When a point needs a prompt, we still return early and write no duty line. The usage text needs updating to describe the new column, the comment line, and the fact that efficiency and NPSHr cells may be empty.

Rows without a result must still get the pump column, so I move the newline out of the branches and into a single write at the end of the row. Tests should check the header with and without a pump, and an empty pump-head cell for flows outside the curve's range. They should check that a row without a result still has the right number of commas. They should check the duty comment line for both the found and the none cases. And they should check that CSV output with no pump is byte-for-byte unchanged.